Right now, starting the engine returns before the engine is actually ready. Whatever it prints at start-up, such as its opening-book and bitbase reports, gets mixed into the output of the first command a test sends. Tests need start-up to end only once the engine is ready. They also need that start-up output kept separately so they can check it.

At present `engine_start` forks ORBELIN_BIN in the work directory, wires up `to_fd` and `from_fd`, and returns straight away. Anything the engine prints while loading, like book and bitbase reports, stays unread in the pipe and in `pending`. The first `engine_read_line` after a test's own command then picks it up and has to know to skip it. I'll make `engine_start` send "isready" itself and read lines until "readyok", putting each earlier line into a new `startup_lines` vector on `EngineProcess`. That needs `<vector>` and an updated header comment. Handling this in one place beats having every caller skip start-up noise by hand.

There is one edge case. If the engine dies, or says nothing within the 10000 timeout, the loop ends with no "readyok" and the struct still comes back. Callers will probably fail on their next read anyway.

Tests should pin down three things. The book and bitbase reports land in `startup_lines`. No "readyok" is left over for the first exchange. A fresh temporary directory still works.